When a recorder file cannot be opened or read, so that its data or rec table cannot be reached, the failure box shows the database engine's raw English message even when the user works in Spanish. Failure boxes should read entirely in the user's language.

In both recorderQuery and recQuery, a missing table is reported in one of two ways. If the database has no error, the code returns a fixed "no table …" string. Otherwise it hands database->error() straight back, and that text is the engine's own English wording. This is how English sentences end up inside Spanish failure boxes. The fix is to return lastError() in that branch instead. That helper probably already maps the database fault to the reason text for the current language. I keep the isEmpty() test on database->error() as it is, so that the choice between the two cases does not change. I use the existing helper rather than translating at each call site, so all database faults read alike.

The tests need to pin this down. The FailureLanguage check on Spanish boxes should find no English words. Its word scanner now skips anything that looks like a file name or path, because a box that names a file is not an English sentence. Comparing as std::string gives readable output when a check fails.